The element-wise kernels (swish, swish_die, relu, leakyrelu, add, softmax, glu, zeros) are only exercised on tensors whose buffers carry allocation slack. So a vectorized tail that reads or writes a few floats past the logical size goes unnoticed. I want a test that fails under AddressSanitizer if any of these kernels touches memory beyond the tensor's size, across the usual range of sizes.

Tensors allocate their own blocks with extra room at the end, so a SIMD loop that overshoots the size by part of a vector still lands inside valid heap memory. AddressSanitizer stays quiet and the existing tests pass even if a tail handler is wrong. To make such overshoots visible, the data has to sit in a heap block of exactly n floats. A std::vector<float> of size n gives me that. I wrap it in a small helper that frees the tensor's own buffer, points data at the vector and sets capacity to n. It then resizes to a 1×1×1×n shape and nulls data in its destructor so the tensor doesn't free memory it doesn't own. That is less invasive than adding an allocation-policy switch to the tensor just for tests.

The test loops over kSizes with random inputs. It runs swish, swish_die, relu, leakyrelu, both forms of add and softmax in place. For even n it also runs glu into an exact output of n/2, since glu halves the width and odd n doesn't fit. zeros gets its own fresh view, and I check that the last element really becomes zero, which catches tails that stop short as well as those that overrun. Sizes in kSizes probably include non-multiples of the vector width, which is where tails matter. Whether Tf's free_buff/resize behave this way with a foreign pointer still needs a look.